The employee-form tests only run against the local file database. Several of them plant failing triggers in SQLite's syntax, so they cannot run when the suite targets PostgreSQL. Nothing checks what happens to an employee save when the server drops mid-transaction and then refuses connections for a while. In that case the user should get a Spanish message that names the server's host and port. The server should keep nothing of the half-done save. The dialog should keep what was typed, and pressing Aceptar again once the server is back should save normally.

Right now `eliminarEsUnaSolaTransaccion` and `errorDeBaseMantieneElRegistroPendiente` create their failing triggers with raw `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END` through `dm->db.ejecutar`. The second test also removes its trigger with a bare `DROP TRIGGER sin_paises`. That is SQLite syntax. PostgreSQL needs a trigger function plus a trigger, and its `DROP TRIGGER` needs the table name. So these tests break as soon as `TAVIX_MOTOR_PRUEBAS=postgresql`. I'll route them through shared helpers: `prueba::triggerQueFalla(db, nombre, cuándo, mensaje)` and `prueba::quitarTrigger(db, nombre, tabla)`. Each helper can emit whichever dialect the test database speaks. `quitarTrigger` takes the table precisely because the server requires it. The editor-times test has the same raw SQLite trigger and can use the same helper.

The new case is a lost server during a save. The save writes the employee row and then inserts a new country into `paises`. I want the connection to vanish exactly between those two statements. Killing every backend from outside, as the engines test does with `pg_terminate_backend` on `pg_stat_activity`, lands at an arbitrary moment. Instead I'll install a `BEFORE INSERT ON paises` trigger. Its plpgsql function calls `pg_terminate_backend(pg_backend_pid())` on its own session and then `pg_sleep(10)`, so the statement cannot finish before the termination takes effect. The employee row is already written inside the open transaction, and the server has to roll it back.

To see the "cannot reach" path as well, the database must refuse new sessions for a while. A small `admitir` lambda runs `ALTER DATABASE "…" ALLOW_CONNECTIONS true/false` through `prueba::psql` on the administrator connection, now obtained from `prueba::conexionServidorPrueba()` rather than `BaseServidorVacia::conexionAdministrador()`. On the first click, after the confirmation, the test expects exactly one error message: "Se perdió la conexión…". It also expects the `Database` to report no open transaction. On the second click, while the database still refuses connections, it expects only the "No se pudo conectar…" message. The dialog stays visible and unaccepted, and the surname and country text are intact.

Both messages now end with "\r\nServidor host, puerto port.", matching what the engines test expects for a lost connection. I'll take host and port from the fixture's connection string with `\bhost=(\S+)` and `\bport=(\d+)`. I'll verify both were found, so an empty match cannot make the comparison pass by accident.

After `admitir(true)` I'll check the server's state through `pg.psql` rather than the program's connection. No ROJAS row should exist and the employee count should still be 1. I'll also drop the `cortar` trigger that way, with `ON paises` as PostgreSQL requires. Then one more click should ask only "¿Desea agregar el empleado?" and set `Aceptado`. The row R9 should read ROJAS|NUEVA|ATLANTIDA, and exactly one ATLANTIDA country should exist. That pins down the retry from the same dialog, with the same input.

On a file database the test skips with `QSKIP`, since it concerns only the server. One thing needs a look: if an assertion fails while connections are disallowed, the database stays closed to new sessions. I should confirm the fixture teardown drops it anyway, probably with a forced drop. The test also needs `<QRegularExpression>`.